The test and fuzz helpers each carry their own small bits of shared machinery. ReferenceNets builds nets from sample records with a hand-rolled parent array and root-finding lambda, another test has its own string-keyed grouping class, and the ICU reference collator and the collation-locale save/restore are written out again in several places. Each helper should draw on one shared implementation, so that fixes land once and every test groups and compares names the same way.

Today ReferenceNets gives each new collation key an integer id and pushes the id onto a Parent vector. A Root lambda walks that vector with path halving. For each sample record whose two endpoints do not collate equal, it links RootA under RootB, then buckets every name by its root in a map keyed by int. The fuzz harness already includes a shared UnionFind.h, and I want this helper to use that same structure. Groups starts empty and grows by one each time IdOf meets a new key, so ids keep matching indices into Names. Join takes the two ids, and Find gives the bucket key. Ids become size_t once IdOf returns them. IdOf casts its map value, and ByRoot is keyed by size_t, because that is probably what the shared type takes. Collation keys stay as they are.

Which root survives a join may differ from the old hand-rolled choice. That only changes how ByRoot is ordered internally. The names in each net are still sorted with NameLess afterwards, and the nets are assembled after that step, which I still need to look at before I'm sure their order holds. Self-connections that collate equal are still skipped before anything is joined. A test should pin down that each sample's reference nets come out the same as before, including names that differ only in case being merged into one id.